The engine types (Design, Pacing, AnalysisWorker, AnalysisResult and the others) now live in the quillmere namespace. The form's tests still refer to them by bare name, so they no longer compile. They should build and run again, with no change to what they check.

The engine types have moved into the quillmere namespace. The form's header already spells them that way: setPacing takes a quillmere::Pacing, and design() returns a quillmere::Design&. The other test helpers, such as the recording sink and the engine run, are qualified the same way. This fixture still names Pacing::none() in SetUp and returns a bare Design& from its design() helper, so those names fail to resolve. I could add a using-directive or using-declarations at the top of the test file. But the rest of the tests and the form header write the namespace out explicitly, so I qualify the two uses in place to stay consistent. That also keeps engine names visibly apart from the form's own types. ShownResults stays unqualified because it belongs to the form side, as the header shows.

Nothing about behaviour changes. The fixture still turns pacing off and hands out the form's design. The real check is that the tests compile and pass as before. Any other bare engine names further down this file probably need the same treatment, so I still need to look through the rest of it.